The main-window render tests carry their own copies of helpers that other test suites need as well. One is a fixed local clock. Another decodes timecode from the right channel's low bit using libltc. The test file also spells out each marker and each sample or cue by hand, and the marker-building code appears twice with different ID schemes. I want the clock and the timecode decoder taken from shared test support, and the show setup made shorter and uniform. The tests must keep checking exactly the same behaviour, so that the duplication stops drifting between suites.

Right now this test file defines a FixedLocalClock that returns 45296789 ms from LocalMilliseconds. It also has a timeCodeFrames function. That function turns bit 0 of the right channel's 16-bit samples into a square signal of ±20000, feeds it to libltc in chunks of 4410 samples with a decoder set for 44100/25 samples per frame, and returns frame numbers counted from the SMPTE hours, minutes, seconds and frame. Both helpers are generic, and other mixdown or control tests probably need the same pair. Keeping private copies here means including ltc.h directly and carrying a decoder that can drift out of step with any other copy.

I will pull them in from shared testing headers instead. They are control/testing/fixed_local_clock.h, which provides control::testing::TFixedLocalClock, and mixdown/testing/time_code_reader.h, which provides mixdowntest::TimeCodeFrames. I still need to confirm that the shared clock returns the same fixed time, because the rendered bytes may depend on it. I also need to confirm that the shared decoder reads the same channel and bit, since the test asserts that frame i equals i over at least 320 frames. With those two confirmed, the include of ltc.h can go from this file, and the build for this test target must still link against whatever library the shared reader uses.

The second problem is in buildShow and the section test. Each builds a TMMMarker field by field. The trigger marker uses ID 1, and the section markers use Offset + 100. I'll add a small static marker(Offset, Flags, RemoteCode = 0) helper on MainRenders and use it in both places. Deriving the ID as Offset + 1 keeps the IDs unique within each show, because offsets differ within a show. The trigger's ID changes from 1 to 2001 and the section IDs change from Offset+100 to Offset+1. I need to check that nothing in the tests or the render path keys on a particular marker ID. The trigger still carries MarkerHasRemoteCode | MarkerTriggers and remote code 1u << 24 | 7.

For the samples and cues I'll use small local structs and range-for over initializer lists. That keeps the values identical: lane 0 gets a 3000 ms noise wave with seed 5 at 200, and lane 3 gets a 1500 ms wave with seed 6 at 1700. Cues (0,1,0,2500) and (0,2,2500,6000) stay, and the waiting cue on projector 2 stays as its own call because it sets WaitUp. The relays call is unchanged. The order of calls is preserved, so anything that depends on insertion order behaves as before. The Home / "waves" path is now computed per sample rather than held in a local, which is harmless.

I'm not folding the waiting cue or the relays into the tables. They carry extra state that would bloat the struct for a single row, and a plain call reads more clearly there. I also considered putting marker() into a shared header, but only this file needs it for now, so a protected static member is enough.

The tests themselves should pin down the same things as before. The rendered mixdown must match the card output byte for byte across every RenderCase. Beeps must appear only for nonzero modes. With time code on, decoding must give at least 320 consecutive frames starting at 0. The section render must still end with the controls freed and sync output restored. If any of these shift after the switch, it points to a mismatch in the shared clock or decoder, not to this cleanup.